The preconditioned conjugate gradient solver keeps a full working vector of diagonal values, each d(i) being the SSOR diagonal scale times K(i,i). It fills this vector in the first sweep and then reads it back on every forward and backward sweep of every iteration. That costs a whole extra array of memory traffic per sweep in a loop that is limited by memory bandwidth. It also makes callers allocate that vector. I want the solver to stop storing the diagonal and still produce the same iterates.

Today conjugate_gradient works through forward_rows and backward_rows, which call two callbacks for each row. The first, rhs(i), forms the row's input. The second, done(i, result), runs once the row is swept. In the setup forward sweep, done writes d[i] = kSsorDiagonalScale · rows.value[rows.diagonal[i]] into v.d. Every later callback then reads d[i] again: w = −d·z, the divisor term p·(2w − d·p), t = w − d·p, and ρ' = Σ d·z². The relative-tolerance sweep over the right-hand side even recomputes the scaled diagonal by indexing rows.value through rows.diagonal. So each sweep streams one more n-length vector than it needs.

The sweeps already hold the diagonal entry at the moment they need it. In forward_rows it is x_values[0] for the x row and y_values[1] for the y row, because both rows of a node start with the node's own pair. In backward_rows it is k.value[diagonal]. I will compute the scaled value there, once per row, and pass it to both callbacks, so rhs gets (i, d) and done gets (i, result, d). This costs one multiply per row, which is much cheaper than a load from a separate stream. Another option is to have each callback look up rows.diagonal[i] itself, as the rhs_rho sweep does now. That still makes an indexed load from the diagonal index array, and it spreads the same formula across several places.

In forward_rows I compute both x_scaled and y_scaled from the pair before calling rhs for either row. The y value is known up front, so nothing depends on the order. The division that forms each result still uses the unscaled diagonal, and only the callbacks get the scaled one. The numbers should match the current code bit for bit, because d was formed by the same product before, scale times the same stored value. The difference now is that d is recomputed each time instead of stored, and the arithmetic is the same.

Every caller of these templates has to follow. forward_sweep and backward_sweep get lambdas that take the extra argument and ignore it. In conjugate_gradient, every rhs and done lambda takes di in place of d[i], and divisor_term takes three parameters. The local d pointer goes away, and v.d leaves the size assertion. The comments about d come out of the setup description, and I note instead that d arrives with each row from the sweeps. The header comment on forward_rows should explain the new callback argument and why it is passed rather than stored.

The working-vector struct probably still declares d, and whoever builds it probably still allocates it. Both need a look in the header and at the call sites, so the field and its allocation can be dropped and the memory saving is real. The same goes for any other file that calls forward_rows or backward_rows with the old one- and two-argument callbacks, since those would now fail to compile.

Tests should check that the solver's iterates, step count and final residual are unchanged on existing systems, ideally exactly equal, since the arithmetic is the same. They should cover the path with a relative tolerance or measure_rhs set, where rhs_rho is computed. They should cover a system where the initial residual is zero, and a system with more than one node pair, so that the pass sending a node's terms to the rows of later nodes is exercised. The standalone forward_sweep and backward_sweep results should also stay the same.